The crash-safety kill rounds only kill the writer child after a random delay. On a fast disk, many of those kills land outside SQLite's file writes, so some steps of a save are probably never interrupted. I want a mode that deterministically kills the writer at each of its database file steps in turn. That way every intermediate on-disk state gets checked.

Today each round of run_kill_rounds forks the writer, waits for ready() on the pipe, sleeps a delay drawn from kill_delays within min_us..max_us, then sends SIGKILL. Coverage depends on timing. A fast disk may finish a write before the kill, so the interesting moments inside SQLite's writes are hit by luck. I'll add an at_sqlite_steps flag to KillPlan. In that mode round k kills the child just before the k-th change SQLite makes to a file after ready(). The child sets this up itself before the writer runs, through kill_before_sqlite_step. ready() starts the count, so unlock and set-up steps are excluded. The parent then skips the sleep and the signal. That is more reliable than tuning delays, because the kill point lies in the child's own file operations and not in wall-clock time.

In this mode the rounds stop at the first child that is not killed, since it has run past all its steps. rounds then acts as an upper bound. If every round is killed, that is a failure, because the writer takes more steps than rounds allows. The SCOPED_TRACE should name the step and not the seed. The ready() comment needs to cover both modes.